Several test suites each carry their own private helper for waiting on a condition until a one-minute deadline. The copies have drifted: one is named Until, another sleeps 1 ms between polls instead of 10 ms, and another checks the condition one last time after the deadline. Tests should share a single waiting helper, so that the timeout and polling behaviour are defined in one place and stay consistent.

In the InternetGames fixture, a static Eventually takes a std::function<bool()>. It polls with a 10 ms sleep and returns false once steady_clock passes a minute from the start. Listed() uses it to wait until the server's GameList contains the game's hex name, and one test uses it to wait for Stats().members to reach 2. The service limits fixture has the same loop under the name Until, but it sleeps 1 ms. The audio test has a free Eventually that checks the condition once more after the deadline. These are three copies of one idea, each slightly different. I'm moving it into a shared tests/support/eventually.h in a kvtest namespace, next to the existing free_port support header. Each call site then calls kvtest::Eventually directly. A using-declaration is fine where a suite prefers the bare name.

In this file, that means deleting the static member and the chrono and functional includes it needed. I keep thread, because the file probably still uses it elsewhere. The shared version should keep the one-minute limit. It still needs a look whether it does the final check after the deadline and what poll interval it uses. The limits tests spin through a lot of short waits, so a longer sleep there could slow them noticeably. Callers' lambdas capture by reference and may have side effects, such as draining ann_->Next. The helper must call the condition repeatedly and not copy or cache results. Existing tests passing unchanged is the main check.